Recovered files carry no content hash today. A recovery report needs the SHA-256 of each file that was written, so users can check integrity later. The hash should cover exactly the bytes that reached the destination, without reading the file back from disk.

Right now FileCopySink::Write loops on WriteSome, stops with kErrDiskFull when nothing is written, and counts bytes in written_. Nothing else sees the data, so a digest would mean reopening the finished file and reading it again. I'd rather hash inline. I'll give the sink an optional observer: a small abstract WrittenBytesObserver with one Written(data, size) call, attached through ObserveWrites and null by default. Write calls it with only the `done` bytes of each partial write. That keeps the observer strictly in the order and extent of what went to disk, which matters when WriteSome writes less than asked.

On the caller side, StoreEngine::CopyToFile attaches a hasher only when the recorder wants digests. It finishes the digest whenever it hashes, passing whether the copy succeeded, so a failed file gets none. Tests should check that the digest matches a reread of the output across short writes, and that with no observer attached the sink behaves as before.